The explorer's opening sample-size and cut-point ranges break down for large designs. The cut-points always run from 0 to twice the design's cut-point in steps of 1, so only the sample-size step gets coarser to keep the table affordable. For a design such as n = 3000, c = 480, the step grows until the sample range shrinks to n alone, and the opening table says nothing about testing fewer or more units. The defaults should keep a useful spread of sample sizes and thin out the cut-points when they must.

Today DefaultSampleRange builds the samples from n/2 up to n + min(n/2, largest − n), where largest is the population capped at InputLimits::MaxSampleSize. It starts with step 1 and raises the step through NextStep's 1, 2, 5, 10 sequence. It stops once the table's work is within DefaultTableWork and its designs within MaxRangeRows, or once the range has collapsed to a single value. The cut-points come from DefaultCutpointRange, which is always 0..max(2c, 2) by 1 and never changes. A large c therefore makes every sample size expensive, so the loop ends at n alone. LoadOf also calls DesignWork for every single design, which is itself slow when the ranges are large.

The fix is to choose both ranges together. I want one function, DefaultDesignRanges, that returns both texts. It replaces the two existing functions, so the header, OpeningInputs and any other callers need a look. The search runs cut-point steps from 1 upward. For each cut-point step it tries sample steps from 1 upward. It returns the first pair within the bounds. It moves to a coarser cut-point step once the sample range is down to FewestSampleSizes (11) values. The order matters: I keep at least 11 sample sizes before giving up cut-point resolution, because sample size is the axis the table is mostly about. At step 1 the cut-points stay 0..max(2c, 2), so small designs get the same defaults as before. At a coarser step they are centred on c and reach down and up by at most c, so c itself stays in the range. When the cut-point range collapses to c alone, the search returns whatever it has as the coarsest fallback.

For LoadOf I use the fact that a design's work is c + 1 times that of cut-point 0. So for one n, the work is DesignWork(n, 0) times the sum of c + 1 over its cut-points. That sum is an arithmetic series, counts × ((first + last)/2 + 1), so each n costs one DesignWork call. Since the cut-points can now start above 0, any n below the first cut-point contributes nothing and must be skipped. Otherwise the count formula gives a wrong count: integer division truncates toward zero, so just below the first cut-point it still counts 1. I also bound that sum of c + 1 itself, through DefaultTableCounts, alongside the work and the row count. The new constant needs checking where it is declared.

There are some edge cases. With c = 0, step 1 still gives 0:2, and any coarser step gives 0:0, which ends the search. With n = 0 or 1 the sample range is already tiny, so the inner loop breaks at once. A single-value range such as 480:480 should be written with step 1 rather than a meaningless coarse step, so RangeText takes a CountRange and substitutes 1 when From equals To. The population clamp stays the same: a population below n leaves the upper end at n, and the table refuses it later.

StepsAround rounds the reach down to whole steps on each side, so ranges like 168:498:5 still come out as before. I rely on CountRange having a Size() that counts values. That is probably already there, but it should be confirmed.

The tests should merge the two range tests into one that checks both texts. The existing rows should keep their old results, with cut-points 0:54, 0:46, 0:40 by 1. New rows should cover c = 0 at n = 10, giving 5:15:1 and 0:2:1. A large binomial design should coarsen only the sample step. A finite population of 5000 at n = 1000, c = 160 should thin the cut-points to 0:320:20. N = 9999 at n = 3000, c = 480 should give 1500:4500:100 with c alone, 480:480:1.